The certificate-generation code in the test helpers does not match the formatting the project's formatter produces. The chained openssl invocations in TestCertificates::generate() have hand-made wrapping and continuation indents that the formatter would lay out differently, so any run of the formatter over the tests rewrites this function. That churn turns up in unrelated work and hides real edits in review. I want the function laid out exactly as the formatter lays it out, so a formatting pass leaves it untouched. Nothing it does should change: the same certificates, keys and files.

TestCertificates::generate() builds a throwaway CA, a server key and CSR for CN=localhost signed by that CA with the serverAuth extension file, and an unrelated second CA. It does this with a chain of openssl() calls joined by &&, each taking a QStringList assembled from literals, all but the x509 signing step also with the shared rsa arguments. The logic is fine. The layout is not what the formatter emits. The first call sits on its own line under "const bool made =" rather than starting on it. One argument list runs too long before "/CN=localhost". The braced list for the x509 signing step is indented one column off from its opening brace.

I want only the formatter's output here, not a hand restyle, since the goal is that the next formatting pass is a no-op. That means the first openssl call starts on the same line as the declaration and its continuation lines align under it. The long subject argument for the server CSR moves to its own line. The x509 arguments line up exactly one column inside the opening brace. The other test files have the same kind of drift: wrapped QTest::newRow chains, a reflowed setPermissions call, a reflowed QRegularExpression construction. So reformatting the whole test directory at once makes sense. Those files are also picking up functional changes of their own, and I want to keep the pure layout edits apart from those in my head while reviewing.

The risk in a layout-only pass is an accidental change to an argument. So I check that every QStringLiteral survives in the same order: "-days" "2", the key and output file names, both subjects, "-CAcreateserial", "-extfile" with server.ext. No new test is needed for this file. Its behaviour is pinned by the existing TLS tests that depend on the generated CA and server certificate, and those should pass unchanged.